Trailing comments in this header are set off by several spaces, e.g. after P_Interrompi and scala_, while the formatting style now used across the project puts a single space before a trailing comment. The header should match that style so automatic reformatting leaves it unchanged and review diffs stay clean.

In this header, P_Interrompi and scala_ each carry a trailing comment that is pushed right with extra spaces. The first explains that the button is "Annulla" and stops an export. The second says scala_ is records per step of the bar, which counts in int. The other files changing alongside show the project being reformatted consistently: `+` moved to the start of continuation lines, short bodies collapsed onto one line, and `return; // stopped by the user` brought down to one space before the comment. This file has to follow the same rule, otherwise the formatter would keep flagging it.

The fix is whitespace only. I keep the comment text, the declarations and scala_'s initial value of 1 exactly as they are, and only reduce the gap before each comment to a single space. There is no behaviour to test. The useful check is that running the formatter on the header afterwards produces no changes. The remaining headers probably need the same look.